The FR2 reader compares stream, object and minor versions against thresholds spread as local constants across many files, plus at least one bare number. Some files compare with "greater than", others with "at least". This makes it hard to see which format change each check tracks. Maintainers want all thresholds in one shared, consistently named place, with unchanged reading behaviour.

In the combo box reader, two file-local constants control reading. kComboStyleVersion (11) skips the style byte for older objects. kComboStyleWithoutSimpleVersion (20) is used with "version <= 20" to shift a non-zero style past csSimple. The band, picture, field definition, IBX and ADO readers mix "> N" and ">= N" in the same way, and the page reader still compares against a bare 23. I want each threshold to name the first version that has the feature and to be compared with >= or <. For the combo box, the upper check becomes "version < ComboSimpleStyle". That means the shared value has to be 21, not 20, or version 20 objects would stop having their style shifted. The same off-by-one conversion applies wherever a "> N" check becomes ">=". Examples are the picture blob type, the master band and flagged field entries, each at N+1.

This file needs only the new include and the two changed comparisons. The comment above the removed constants should probably be reviewed so it matches the new names. Other files also switch from the state.Version field to an accessor, so ConvertState probably needs that too. Tests should pin the boundaries. A version 10 combo has no style byte. Version 11 reads one. Version 20 still shifts styles and version 21 does not.